The thread that backs memory ahead is a plain std::thread started apart, while the second part of a read runs on our own helper thread. So memory ahead does not get the same guarantees: its work is not placed on another processor before it starts, an exception escaping it is not contained on that thread, and it is not joined the same way. Memory ahead should run on the same helper thread as the second part, but it must not have to wait for a stack of its own to be allocated and mapped.

Today HelperThread::start takes only the work. It always allocates a stack of kStackBytes with nothrow new and hands it to pthread_attr_setstack before pthread_create. That suits SecondPart::launch. NuskMemoryAhead, though, still calls startApart and catches std::system_error if no thread can be had. It keeps a std::thread and joins it in finish when it is joinable.

I want NuskMemoryAhead to hold a HelperThread, through a unique_ptr and a forward declaration so the public header does not pull in the helper's header. Its thread starts before any memory is backed, so allocating and mapping a private stack for it would only add work at the moment it is meant to save some. The same concern probably explains why the second part keeps its own stack. Rather than write a second thread class, I give start a boolean ownStack. When it is false, nothing is allocated and pthread_attr_setstack is skipped, so pthread_create gets default attributes. When it is true, things stay as they are, and SecondPart::launch passes true explicitly. A failed start makes the constructor return with started_ still false, just as a caught system_error does now. finish joins the helper only if it exists. The keepApart overload for std::thread& then has no caller and can go. Whether startApart still has callers needs a look.

The test should run both kinds of start through one helper. The first start, with its own stack, still shows the work placed on a single other processor. A start while the helper is running is refused whatever flag is passed. A throwing work item still stays on the thread. A restart with an own stack after a system-stack run works and is joined on destruction, so the run count reaches 3.